The side-by-side refresh measurement reports the service's peak resident memory, but it gives nothing to compare that peak against. We want the same figure for the provider's own in-process load and refresh of the same appliance, with the ratio between the two, printed after the rounds. Otherwise the report cannot say whether the service costs more memory than doing the work in process. The in-process figure must cover only this measurement. Earlier, larger measurements in the same run, and the picture measurement that follows, must not inflate it.

Right now `refresh_side_by_side` prints the service's VmHWM and VmRSS, read through `process_peak_mib(pid)` and `process_rss_mib(pid)`, in the same line as the CPU comparison. The tool's own process is never measured for memory. Reading VmHWM of `::getpid()` alone would not be enough, because the high-water mark lasts for the life of the process. If this routine runs after a larger LUN count, or after other work, the peak would report that earlier work, not this load and refresh.

So at the top of the function, before `ZarvoSan` is built and `start_subsystem` loads it, I write "5" to /proc/self/clear_refs. That resets this process's peak to its current resident size. Then I call `malloc_trim(0)` so that heap freed by an earlier, larger measurement goes back to the system, though it already sits in the new baseline. Both peaks have to be read straight after the refresh rounds and before `measure_picture`. The comment there says that the picture's providers are no part of the in-process refresh, so reading afterwards would probably mix that work into the number. I split the output into two lines: the CPU line now carries only the service's current RSS, and a second line gives both peaks and their ratio, guarded with `ownPeak > 0` the way the CPU ratio is guarded.

Some edge cases need care. The ofstream write fails silently where clear_refs is missing or not writable, and then the own peak stays cumulative. This is worth checking on the machines we measure on. `malloc_trim` depends on glibc, hence the `<malloc.h>` include. The service's peak is not reset here, so what it means across rounds still needs a look. To check the fix, I run a large count and then a small one in the same process, and confirm that the small count's own peak does not carry over the large one's.